Comparing two texts by their trimmed copies gives correct results, but it reads the same units several times. When the texts share a start, especially a long run of leading white space, the comparison goes back to the beginning and matches that start again, once for each text's leading run. The order returned must stay exactly the same. Each part of the shared start and each leading run should be read only once, so long inputs compare without the repeated work.

Today `compare_trimmed` skips the shared start, handles the cases where one text ends or where both differ in units that are not white space, and returns early when the shared start begins with something other than white space. In every other case it starts over. It sets `i` to `a.past_space(0)` and `j` to 0 and matches again. If nothing matched, it also skips b's run from 0 and matches a third time. The result is right, but the shared start and both leading runs get read again from index 0. That is the work I want to remove, without changing any ordering.

I keep what the first `skip_shared` already told me. If the texts differ at index 0, I already know whether each unit there is white space. I skip each text's own run starting from 1, or stay at 0 when it has none, and then match once. If the shared start is longer and a[0] is white space, then b has the same leading units up to `shared`. If a's run ends before `shared`, b's run ends at the same index. Otherwise both runs reach `shared`, and b's run continues from there on its own. After that, one `skip_shared` and `trimmed_order_from` finish the job. Tests should check that results are unchanged for these cases: runs of different lengths that differ at index 0, only one text with a leading run, a run that ends inside the shared start, a run that goes past it, all-blank texts, and a shared start with no white space. The comment above the function also needs rewording to match.